The file-type test declarations in the helper header have trailing extension comments that sit one column further right than the project's formatter wants. The same formatting drift shows up elsewhere in the codebase. The header should match the formatter's output exactly so that formatting checks pass and future diffs are not cluttered with unrelated whitespace churn.

The header declares the static extension tests, IsMPEGFile, IsMP4File, IsFLACFile, IsMusepackFile, IsWMAFile, IsAPEFile and IsWavPackFile. Each carries a trailing comment listing the extensions it matches, such as ".MP3 .MP2" or ".WV .WVC". These comments are aligned with two spaces after the longest declaration, IsMusepackFile. The formatter's trailing-comment alignment wants a single space there, so every comment shifts one column left. I keep the declarations, the comment text and the behaviour exactly as they are. Only the padding changes.

I am not hand-tuning spacing line by line. I am running the formatter across the project, so the matching source and test files get reflowed in the same pass. That covers one-line function bodies becoming multi-line, column-aligned string lists, and test tables split to one entry per line. Nothing semantic changes. I do not need a new test, because the existing tag-format and extension tests should still pass unchanged, and a formatting check should then report the header as clean.